Each encoder cache object keeps its own list, so the settings panel and the conversion engine each run ffmpeg to ask for its encoders. A conversion needing an encoder the build lacks, such as FDK-AAC, should be caught before any file starts, with an alternative suggested where one exists.

Today TFFmpegEncoderCache keeps a per-object hash keyed by canonical path and checked against size and modification time, so a fresh cache always runs "ffmpeg -hide_banner -encoders" again. I am moving the store to a process-wide hash behind a mutex. I hold the mutex while the tool runs so that two callers on different threads do not both start it. The class stays as a thin wrapper whose runs() counts only the runs it caused. That keeps the existing test meaningful. FFmpegEncoderNames gives the engine the same answer without an object. MissingEncoder says which needed encoder is absent. It reports nothing for an empty name, for "copy", or when the list is empty, so a tool that cannot be run does not block conversion. It offers FFmpeg-AAC only when libfdk_aac is missing and "aac" is present.

The test should pin these down. A second cache object reports zero runs and the same names, and the free function agrees. When libfdk_aac is absent, the Encoder and Alternative fields come back as expected. libmp3lame and copy are never reported as missing.